The SoFi-number and percentage validation tests each carry the same block of checks: validate a typed text against a member, then expect either no queued message or exactly one error message with a given text. Fold this repetition into one shared check on the person-tree test fixture, so new validation cases stay short and consistent.

Today both parameterised tests, SoFiTest and PercentageTest, look up the component and member with MemberOf. They call GomValidateText with a null final argument and compare the result with the expected acceptance. When the text is accepted they require an empty sink.queued. Otherwise they require exactly one queued message of kind 3 whose text equals the refusal, "M1000" in one test and the 0%–100% sentence in the other. That duplication invites drift. I will add a non-static member, ExpectValidation, to PersonTreeTest, declared in the fixture header. It has to be non-static because it reads the fixture's sink. It takes the path, the text, the expected acceptance and the refusal text.

One improvement is streaming the input text into the failure messages, so a failing parameter is identifiable. The ASSERT_EQ on the queue size stays inside the helper. A failure there only returns from the helper, not from the test body. PercentageTest still runs its later IsAmount check in that case, which is acceptable. The callers shrink to one call each, and behaviour otherwise stays the same.